While the custom hotkey dialog is open, the global hotkeys stay registered. Pressing a combination that is already assigned, to enter it in a field, starts that command over the dialog instead of filling the field. That makes it hard to reassign or confirm a hotkey. Typing any combination into the dialog should simply record it.

Right now actCustomHotKeyExecute creates TfrmCustomHotkey and runs it through Dialogs().ExecDialog. Only when the result is Accepted does it call UnregisterHotkeys, RegisterHotkeys and UpdateHotkeyCaptions. So the old registrations are live for the whole time the dialog is up. A global hotkey is caught before the focused field ever sees the keys, and it fires its command over the dialog. The fix is to call UnregisterHotkeys before the dialog is built and RegisterHotkeys after it closes, whatever the result. On Cancel this restores the previous combinations from the settings. On OK it picks up the new ones. UpdateHotkeyCaptions only has to run when the result is Accepted.

The edge case is an exception from constructing or executing the dialog. Without care, the app would be left with no hotkeys at all. So I wrap that part in a try block, re-register in catch(...) and rethrow. I default the result to Rejected.

I should check that RegisterHotkeys reads from the stored settings, so that after Cancel the old combinations come back. I also need to confirm that calling it twice is harmless. A test should cover three things. A registered combination typed into a field lands in the field and does not trigger its command. Hotkeys work again after both OK and Cancel. Captions change only after OK.